Screen readers do not describe option menus properly. An option menu can show a value that is none of its choices, but assistive technology then reads the wrong value or nothing, and a menu with no accessible name is announced with no name at all. Users of screen readers should hear the menu's name (or its value when it has no name) and its true current value. They should also be told whether the list is open, and be able to open or close it through the usual accessibility actions.

OptionMenu derives from QComboBox and keeps its own notion of the current value through value(), which may be text that is not one of the added choices. Because nothing registers an accessibility interface for it, Qt probably falls back to its stock combo box interface, which reads the combo's current item and not value(). So a value outside the choices is misreported, and a menu without an explicit accessible name gets no useful name. I want an interface that takes the Value text straight from value(), and that uses the value as the Name whenever QAccessibleWidget gives an empty name.

I plan to subclass QAccessibleWidget with the ComboBox role rather than extend Qt's private combo box class, since that class is not public API. Doing it myself means I also have to supply what the stock one gives. The state has to be marked expandable, and expanded whenever view() is visible. I also have to offer the showMenu and press actions, each of which toggles the popup through showPopup and hidePopup, with any other action passed to the base class. The factory answers only when the requested class name is exactly OptionMenu's. Qt walks up the meta-object chain, so a subclass of OptionMenu still gets this interface once the lookup reaches OptionMenu's name. I install the factory once, from the constructor, through a function-local static, so no caller has to remember an init step and it is never installed twice.

Tests should check several things on a menu whose value is not among its choices. The accessible Value and the fallback Name should both equal value(). An explicit accessible name should win over the value. The expanded flag should follow the popup. Both toggle actions should open a closed popup and close an open one.